Simple text blocks are dead weight in the converter. The store keeps a separate list of them, and they get their own linking, numbering, writing, stream encoding, credit text and a test. Nothing needs them. Remove the feature so that every text goes through the ordinary text block path and the code is smaller to maintain.

Today `ChildOf` treats a block's child as text when `childKind` is either `kKindTextBlock` or `kKindSimpleTextBlock`. It picks `s.textBlocks` or `s.simpleTextBlocks` to match, bounds-checks `block.child` against that list, and returns the text's id and `textStyleId`. Once simple text blocks are gone, this reduces to the same shape as the image branch: a `kKindTextBlock` kind plus a bound check on `s.textBlocks`. A child kind of `kKindSimpleTextBlock` then falls through to whatever `ChildOf` returns after the branches, as any other unknown kind does.

The rest of the removal covers several places. `LinkTextBlocks` loops only over `textBlocks`, and `AssignObjectIds` stops numbering the simple list. `WriteObjects` drops its simple-block writer, and the header loses `EncodeSimpleTextStream` along with `kSimpleTextBlockCredit`. The `SimpleTextStream` test goes as well. I still need to check whether anything else sets `kKindSimpleTextBlock` or fills `simpleTextBlocks`, and if nothing does, whether to delete them outright. The existing text block tests should still pass unchanged.